Once the application theme is applied, the big figure on a counter tile loses its monospace family and larger size and looks like ordinary body text. The same goes for its caption and other labels that set their own fonts. The global style sheet should keep the look of buttons and panels but leave each widget's chosen font alone, so the tiles' visual hierarchy survives.

The test only touches `Theme::apply(*qApp)`, `CounterTile`, `Theme::monoFont` and `Theme::monoFamily`. My guess is that the application-wide style sheet built by `Theme::apply` contains a broad font rule, probably on a catch-all or `QWidget` selector. Qt lets style-sheet font declarations override fonts set with `setFont`, so once the sheet is polished every label gets the same family and size. I need to check the actual sheet. The likely fix is to move the default body font onto the application with `QApplication::setFont` and drop font properties from the broad selectors. Adding more specific style-sheet rules for each tile label would be the other route, but it duplicates the font choice in two places and breaks for any widget added later.

The test applies the theme, shows a real `CounterTile` and waits until it is exposed, so polishing really happens. It then looks up the `tileValue` and `tileCaption` children. It asserts that the value keeps the point size from `Theme::monoFont(16)` and the family `Theme::monoFamily`, and that the caption is still smaller than the value. For those lookups to work, `CounterTile` has to give its labels those object names; I should confirm it already does. I also need to check that any font rules I keep for specific widgets don't reach the tile labels. This test needs `QLabel` included.